The dial controls and forms still use names in the style of Visual Basic event handlers. Examples are the status signal RasDial_Status, the timer slots DialStep_Timer and LineWatch_Timer, and form handlers such as CmdDial_Click and Form_Load. These names read as leftovers and do not match the project's Qt style, so the code is harder to follow and to extend. The signals and handlers should get descriptive Qt-style names that say what they report or react to, with no change in behaviour. The tests should keep passing under the new names.

The abstract DialControl reports each dial state through a signal named RasDial_Status(state, error). SimulatedDialControl drives its dial from two QTimers whose timeouts go to DialStep_Timer and LineWatch_Timer. DialStep_Timer reports the next state. LineWatch_Timer ends the connection when the line was brought down from outside. RoutingDialControl forwards the status signal only from the control that is currently dialing. The names describe where the handlers came from, not what they do. I am renaming the signal to statusChanged and the two simulated slots to onDialStep and onLineWatchTick. The bodies stay as they are: the isActive guards, the state updates and the emitted arguments do not change.

A rename like this has to reach every connect, emit and direct call. That covers RoutingDialControl's forwarding, the simulated and fake controls, and the tests for pppd, NetworkManager and the simulated line, including the QSignalSpy. The form-level handlers in the program-world tests move too, for example onDialButtonClicked, onTrayMessage and load, along with the watch's and dialup's timer slots. The new names should describe the trigger rather than copy the old suffix. The KeyBoardDetect timer member passed to setWatchTimer keeps its name, so I leave it alone. Any call sites outside these files, if there are any, still need a check.

No new behaviour needs testing. The existing tests pin it down. The states must still arrive from the event loop after StartDial returns, and a fixed number of onDialStep calls must give the expected reports. onLineWatchTick must end the connection after the line is brought down from outside. Routing must forward only the dialing control's statusChanged.